The dialog screen test already opens every dialog from the menus, tool bars and popup and checks that its texts are Chinese and none are cut short. It does not yet check keyboard access. Each access key should appear on only one field of a page and come after its word, and every field should be reachable by Tab. Breaking any of these should make the test fail, naming the offending text.

Today the test visits each dialog, including its pages and the dialogs its buttons open. It merges the results of each nested look into one collection by appending `foreign` and `cut`. Afterwards it reports one failure per foreign text and one per cut text. Nothing checks access keys or tab order, so a duplicated or misplaced ampersand, or a field that Tab skips, passes silently. I will give the look result a `keys` list that holds one description per access-key or tab problem. I am using a single list instead of a new kind of check because it fits the way `foreign` and `cut` are already gathered and merged.

The nested-dialog callback has to append `more.keys` the same way it appends the other two lists. Otherwise problems found in dialogs opened by buttons would be lost. The final loop reports each entry as "access key: …". The file's header comment needs to state the new rules. The inspection itself, which finds duplicate keys per page, keys placed before their word, and widgets outside the focus chain, probably lives in the look helper, and I still need to write or check that code. Each message it produces must name the text clearly enough for someone to fix the dialog.